On touch screens the schedule editor's buttons and bars are too small to hit with a finger. At its fixed design size of 679 x 361 pixels the targets come out smaller than the 0.3 inch that touch platforms advise. The editor should ask for enough room that every button and bar is at least a finger's size. Callers need a way to set or reset that size, and a smaller explicit size should still be allowed.

Today the editor starts at its design size, and the proportional layout scales each widget of the design by the editor's size over the design size and drops the fraction. Nothing accounts for finger size, so on a touch screen the smallest widgets fall below a usable size. I'll add a touchSize property with a setter, a reset, and a touchSizeChanged signal. By default it is the platform's value: 0.3 inch from the screen's physicalDotsPerInch where a TouchScreen input device exists, 48 if the density is unknown, and 0 where there is no touch screen. From it I compute the least implicit size, never below the design size, at which the narrowest and lowest design widgets, after truncation, reach the touch size. I compute this by stepping up rather than by a closed formula, because the truncation can leave a formula's result a pixel short.

The test should pin down that minimality. After setting 90, the editor's size equals its implicit size and every "cmd" and "Schedule(" child is at least 90 in both dimensions. One pixel less height should make some target shorter than 90, and one pixel less width should make some target narrower. The test environment's touch screen should give a positive default.